Code that needs the number of rooms in Etude.tmp has to work it out by itself from the file and the record length. Message boxes that report a file error also lack one shared title. I want a single way to get the room count, whole records only and 0 when the file is missing, and one common title for those boxes.

The header already declares NombreEnregistrements, which takes a file name and a record length and returns the number of whole records. Every caller that wants the room count must pass FichierEtude and DonneesPiece::Longueur itself, so the pairing can drift or be repeated in many places. A small wrapper, NombrePieces, fixes that pairing in one spot. I keep NombreEnregistrements as the general tool and only add the wrapper, placed next to the record functions, with a comment that says it counts whole records and returns 0 when the file is missing. Those semantics come from NombreEnregistrements and the wrapper does not change them. Probably the existing callers should move to the wrapper, and I still need to check where they are.

The message-box title "Erreur de fichier." is probably repeated as a literal wherever an ErreurFichier is shown. I make it an inline const QString next to the exception class so every box uses the same text. A test should check that NombrePieces returns 0 for a missing Etude.tmp, and that it ignores the bytes of an unfinished last record.